The no-terminal tests are flaky on slow or busy machines. Some tests measure wall-clock time and fail if the program takes more than two seconds to end, even when it ends correctly with the right message. The menu test sleeps a fixed 300 milliseconds and assumes the program has settled by then. On a loaded build machine that assumption fails, and the test passes or fails by luck. These tests should check what the program does: its exit status, its messages, what it sent, and whether it is waiting for a key. They should no longer depend on how fast the machine happens to be.

There are three tests here. Two of them, the one where the terminal cannot show the screen and the cron-style one with no terminal, record a steady_clock start time. After the run they assert that the elapsed time is under two seconds. Both already check the real result. The first waits with wait_end(5), expects exit status 4, and checks the message, the absence of escape sequences and line mode. The second expects status 4 from run_line and checks err.txt and out.txt. The timing assertion catches nothing those checks miss except slowness, and slowness on a shared runner is not a bug in the program. A hang in the first would still be caught, because wait_end has its own limit of 5. So I drop the timing checks and the chrono include, and the behavioural checks stay as they are.

The menu test is the harder one. It calls p.drain(300) twice: once to let the menu settle after "Run a ZOLM Program" appears, and once after typing Escape into the shrunken terminal. After that it asserts p.running(). The 300 milliseconds is a guess. If the menu has not reached its key wait yet, clear_output can throw away drawing that belongs to the first screen. Also, "still running after 300 ms" does not prove that the Escape was held back. A slow program could simply not have acted on it yet.

What I actually want to know is whether the program is sitting in its key wait. The PtyProgram helper now keeps the slave name and can read /proc/PID/syscall to tell whether the process is blocked in a poll with no time limit. I will use that through wait_key_wait(). After the first prompt, I assert wait_key_wait() instead of draining, so clear_output happens only once the menu is idle. After the Escape, wait_key_wait() succeeding means the program took the key, or at least had its chance to, and went back to waiting instead of ending. That is a stronger statement than p.running(), and the failure message now includes the output. The later check that the menu was not drawn into the small terminal stays unchanged.

Some edge cases matter. If /proc is not available, blocked_in_poll returns false, so wait_key_wait would fail rather than pass falsely. That is the right direction for an assertion. The timeout value in the syscall file can show -1 in either 32 or 64 bits, and the helper handles that. I should also check that wait_key_wait keeps reading pty output while it waits, so the later find calls on output() still see everything.

The same idea runs through the neighbouring tests. The ending test's timing bound is replaced by a cause-based check with a generous wait. The terminal pty test uses a pipe handshake. The reader test drops its one-second bound. Together they should establish that each test asserts outcomes and states, and never durations.